The JSON value types are spelled `Json…` (`JsonValue`, `JsonObject`, `JsonList`, `JsonMember`), while the wanted house style writes the acronym in capitals. The free helper that reads a JSON number as a double is called `number`, the same name as the value's accessor that returns the raw number text, so call sites read ambiguously. Some include blocks are also out of alphabetical order. I want these spelled consistently across the codebase so the code reads uniformly and reviews stop tripping over it. Behaviour and messages must not change.

In this file the timeline checker works entirely through the old spellings. `countPillarEvents` takes a `const JsonObject&` and looks up `animationEvents` as a `JsonValue*`. `notAnObject` switches on `JsonValue::Kind` to explain what a parsed top-level value was instead of an object. `checkTimeline` fetches `timelines` and `hth_dead` as `JsonValue*`. None of this logic needs to change. Only the type names do, to `JSONValue`, `JSONObject` and the matching `Kind` qualifiers. The include of `core/path_rules.h` also sits in the middle of the `core/text/…` headers, out of order, so I move it up beside `core/fs.h`.

I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave two spellings in circulation indefinitely, which is exactly what I want to remove. That means every user of these types has to follow in the same change: the timeline patch code, the install checks and the record reader at least. The header that declares the types still needs a look. While I'm in there, I'm renaming the free `number(const JsonValue*)` helper in the timeline patch code to `numericValue`. Next to `value->number()`, which yields the raw number text, the old name reads as if it were the same thing. This file doesn't appear to call that helper, but I should check.

On edge cases, this file's `notAnObject` deliberately has no `Null` case. A null document passes through and then fails as missing `timelines`, and that stays as it is. The Korean and English error strings stay byte-for-byte the same. Tests should simply keep passing unmodified apart from any type spellings they use. They should keep pinning the top-level-not-an-object messages and the missing `timelines` and missing `hth_dead` failures, so that a rename slip cannot quietly change behaviour.